The test service's JSON answer for Space-Track queries doesn't look like Space-Track's real objects. Each real object begins with the message fields: CCSDS_OMM_VERS "3.0", COMMENT "GENERATED VIA SPACE-TRACK.ORG API" and ORIGINATOR "18 SPCS". It also gives PERIOD after the mean elements. Ours has only the mean elements and the element lines. Without those extra fields, tests cannot show whether a saved JSON file keeps the service's own objects whole or rebuilds them from the mean elements alone. Every object the service serves should carry these fields, in the order Space-Track writes them.

Today `JsonObject` takes one of two paths. A record that carries its own OMM goes to `OmmStringsObject`, which wraps `OmmStringFields` and appends null TLE lines. Any other record gets an OMM built from its element lines, with OBJECT_TYPE, DECAY_DATE and the three TLE lines after it. Both paths start the object straight at the mean elements. Neither writes the message header or a period. So a test checking that a saved file holds "{"CCSDS_OMM_VERS":"3.0","COMMENT":…" per object has nothing to find.

I'll keep the three message fields as one constant shared by both paths, placed right after the opening brace. The tests look for that prefix at the start of an object, so its position matters as well as its presence. PERIOD follows the mean-element fields and is computed as 1440 divided by mean motion. Space-Track writes every value as a string, so it goes through `Fixed(…, 3)` and then `JsonText`. A mean motion of zero or below would divide badly or make no sense, so in that case PERIOD is null.

`OmmStringsObject` currently receives only the `TOmmRecord`, whose mean motion is text. Rather than parse that string back, I'll pass it the whole `TGpRecord` and use its `MeanMotion` double, which both paths then share. The record's own TLE lines stay null on that path, unchanged.

A test should pin down that the default JSON answer contains the header prefix and "PERIOD":"92.903" for a mean motion of 15.5. The download tests can then count one header per object in JSON files written from Space-Track answers, and none from CelesTrak's. The file writer probably needs to pass the service's objects through as written, including line breaks inside them. That is other work and still needs a look.